When the print server sits behind a slow line, choosing 打印 or 打印机设置 in the report window (and in the slip window) freezes the window for seconds. The toolkit builds the printer and opens the print dialog during that time, and nothing appears on screen. The worker can't tell whether the program has hung. A note naming the print server should be painted before those calls reach the server and be gone once the dialog is closed.

Right now frmFlexPrint asks printerWhenServerAnswers for the window's printer. That call checks blnPrintServerReady, creates the QPrinter on first use and applies page_. The window then builds its own QPrintDialog in menuSetup_Click and in menuPrint_Click and runs it through DialogService. The blocking work happens in two places: creating the printer looks up the default printer, and constructing and running the dialog queries the server. Both run on the window's thread with nothing on screen. Adding a note separately in each window would mean every caller has to wrap both the printer construction and the dialog. So I'd rather move the dialog into the report helper. It becomes printerFromDialog, which takes the parent and the object name, holds a PrintDialogNote from before the printer is made until the dialog returns, and returns nullptr either when the server didn't answer or when the worker cancelled. The windows then only act on a non-null result. Setup calls acceptPage, and print sets the doc name and prints. One consequence is that setDocName now runs after the dialog rather than before it. That should be harmless, but it's worth checking. The dialog also now runs through the note's exec instead of DialogService, so I need to confirm the test dialog handlers still intercept it.

DatabaseWait's hand-rolled QLabel tooltip looks like the same kind of note. It can probably share the new helper through say, hide and shown, which would keep the object name lblDatabaseWait. The other window that uses printerWhenServerAnswers, probably the slip window frmPrtABF, needs the same switch. The test should put the server behind a relay that delays every piece by 50 ms. It should then check that lblPrintDialogWait is first painted before the toolkit's own connection arrives, that the note is gone after the dialog, and it should read what the dialog's title says, for both the report's 打印 and the slip's 打印机设置.